The "attendance by course" grid builds its list with a DISTINCT over the whole class-list view, which sorts every participant before it keeps one row per seminar. It should read the seminars directly, with the same rows in the same order, and still honour the chosen period.

Right now PeriodeChoisie::clause returns a complete "WHERE …" fragment built from the open or closed bounds, or an empty string when both are open. That is fine when the period is the only filter. The faster per-course query needs a second condition, an EXISTS that keeps only seminars with a participant, and it has to be joined to the period test with AND. A finished WHERE string cannot be combined like that. Removing "WHERE " from its output afterwards would be brittle.

So I'll add a condition() method with the same arguments that returns the bare predicate, empty when both bounds are open, and make clause() wrap it, so every existing caller keeps the exact text it gets today. The case where the period is open and the extra condition is present has to produce "WHERE autre" with no trailing AND. A test should pin down all four bound combinations for both methods, and check that the new query returns the same rows as the DISTINCT form.